During a memory dump, the progress window moves its bar but its two text lines say nothing. The user cannot tell whether the expander's ROM or its RAM is being read, or how far along the dump is. The window should name the memory being read and show the bar's percentage as text, ending at 100%.

Today ReadArea reads [from, to) in 64-byte pieces, appends the dump lines, and calls host.SetPos(++done * 100 / total) after each piece. The percentage reaches the bar and nothing else. SetText1 and SetText2 are never called, so the window's labels stay empty or keep whatever they held before. The dump reads ROM first and then RAM through the same ReadArea, so the natural place to name the memory is the top of ReadArea. I will use the memory argument there: "Чтение памяти ROM расширителя" for Memory::Rom, and the RAM text otherwise. For the percentage I will add a small helper that sets the position and writes the same number plus "%" to the second text. Doing both in one place means the text can never drift from the bar.

The test should check that each position the host receives has a matching text2 entry equal to that number plus "%". The last entry should be "100%". The final two text1 entries should be the ROM text and then the RAM text. Cancelled and failed reads still return early, as they do now.